Exporting a ship profile from the Ships tab deletes the old profile file first and then writes the keys one by one through the INI functions. If a write fails partway, or the file cannot be deleted, the user is left with no profile or with a half-written one. When the deletion fails, the keys are written on top of the old file, so stale keys from another ship can remain. Export should leave either the old profile untouched or a complete new one that holds only this ship's keys. A failure should still be reported as a failed INI write of the profile.

Today ExportProfile gathers every key and value with ProfileOf, so a box that holds no number stops it early. Then, if the file exists, it calls DeleteFileAt, opens a TIniFile on the path, and calls WriteString once per key. That gives a window in which the old profile is gone and the new one is incomplete. A failed deletion is ignored, and the key-by-key writes then merge into the old file, which breaks the rule that the profile holds only this ship's keys.

I build the whole profile text in memory instead: the section header, then one "key=value" line per entry, joined with CRLF. That is the text the INI functions would write into a fresh file. I hand it to ReplaceWholeFile from whole_files.h, which the swap and gun-slot code in other files also use. The old profile then stays until the new one is complete, and there is no separate delete step that can fail. Writing through TIniFile into a temporary file and renaming it would also work, but it is more complicated than producing the bytes directly, since the format is trivial and the order of entries is already fixed by ProfileOf. Callers expect an INI failure, so I catch Exception and rethrow EIniFileException(path). The error the user sees then stays the same.

The file_primitives include is no longer needed. I add cstdint for the byte vector. The comment on ProfileOf should now say that nothing is written before the values are checked. A test should pin down the following. An exported profile matches the old output byte for byte. Exporting over a profile with extra keys leaves only this ship's keys. A write fault leaves the previous profile intact and raises the INI exception. A box without a number writes nothing.